The expression-parser tests are split into many tiny test cases: arithmetic, comparisons and leftovers each have their own, `if` is apart from the other functions, and the variable tests are split into several pieces too. Each one repeats the fixture setup and the group names say little. Also, "a successful evaluation clears the error record" is checked only once, in a dedicated test. I want fewer, broader tests that keep every existing case and expectation. The error-record reset should be verified after every successful evaluation, so a regression anywhere is caught.

Today the result tests are spread over five fixtures: Arithmetic, Comparisons, LeftoversAndUnseenParenthesis, ConstantsRegistersAndFunctions and If. Each is a table of SResultCase handed to ExpectAll. The cases are independent rows, so the split buys nothing. It just means more fixture setups and more names that each explain one sentence of behaviour. I fold the three operator groups into one test, OperatorsComparisonsAndLeftovers, and move the `if` rows into ConstantsRegistersAndFunctions. I keep every row with its expected value unchanged. The explanatory comments move with them, merged above the combined tests, because those notes carry real information: comparisons bind like '*', NaN equals nothing, the closing parenthesis of a call is consumed unseen, there is no exponent form, and the `if` condition saturates rather than wrapping at 2^32. The merged table is wider than clang-format would lay out nicely, so I wrap it in clang-format off and on, as the functions table already does.

The same consolidation applies to the error tests and the variable tests. CharactersOutsideEveryToken and SyntaxErrors become one table, UnknownCharactersAndSyntaxErrors. The variable assignment tests collapse into AssignmentsStoreAndRemove, and the long-name rules join the SetVariable test. The old per-test comments survive as inline comments between the sections.

The real behavioural gap is the error record. RecordIsResetBySuccess checks it once: it evaluates "1 +" and checks the code, then evaluates "1 + 1", and only then looks at GetErrorCode, GetErrorToken and GetErrorPosition again. That is a single path. Instead, I make the shared Eval helper in the fixture assert after every successful evaluation that the code is 0, the token is empty and the position is 0u. Eval already runs the formula twice on the same object and demands that both agree, so the added checks go after the second run. Then every Eval call that follows a failing Code call becomes a reset test for free. For example, the variable test calls Code("y") and then Eval("never z  ", true), and calls Code on "f" between other Evals. This is broader than a dedicated test, so the dedicated one can go. Its last assertion, Code(nullptr), moves into the syntax-error test. It compares against CExpressionParser::ERROR_EMPTY_EXPRESSION rather than a bare number, which reads better and survives a renumbering.

Merging the variable tests has one real risk. The pieces used to start from a fresh fixture, and now they share one parser object and see each other's assignments. I need to walk the sequence. The first section ends by removing y, and the parentheses section reassigns y before reading it, so "(y z 3) + y" still gives 6. Names like a, b, c, d and f are introduced only in the later section. R5 and R4 are read as registers whatever was assigned. In the SetVariable test, the long-name section follows the constant-hiding checks, and abcdefghijklmn must still be unknown there. I should confirm that nothing earlier in that test defines a name sharing those first 15 characters.

The result tables carry no state between rows beyond the fixture's x, so their merge is mechanical. Still, I check that x is not reassigned anywhere in those tables, since "-x" and "+x" expect 6.

What the tests must pin down afterwards is everything they did before, with no row dropped. On top of that, any successful Eval must leave the error record cleared, and a null formula must report the empty-expression error. I also rename for grammar and coverage: AssignmentsStoreAndRemove, and SetVariableReplacesRemovesHidesConstantsAndCutsNames, so the names still describe what now sits inside them.